The backup dialog's non-widget logic class is named BackupLogic. That breaks the C-prefix convention that CBackupDlg, CQrDoc, CMainFrame and the other app classes follow. It should be renamed so the naming is consistent, and every place that uses it, including the backup/restore command handlers, must still build and behave the same.

The backup and restore handlers in InstallBackupCommands build a CBackupDlg and pass BackupLogic::Mode::Backup or BackupLogic::Mode::Restore. On Restore, once the dialog is accepted, they reload the document through RestoreRunner. The logic class's header declares BackupLogic with the nested Mode enum, while its neighbours use the C prefix. So I am renaming the class to CBackupLogic rather than adding an alias, because an alias would keep two names alive. The Mode enum values stay as they are, so only the qualifier changes at each call site.

The class name also appears in other places. CBackupDlg's constructor signature, its Logic() accessor and its member all use it, and so do the dialog tests, the benchmark and the screenshot tool. All of them need the new name. Nothing should change in behaviour. The existing tests are enough as long as they compile and still pass for both the backup and restore modes. That includes restore through the dialog and the restore-question check that builds the logic class directly.